In the Info Viewer window, choosing File > Close from the viewer's own menu bar should close the viewer and nothing else. The open model, its results window and whatever is drawn there should stay, and no question should be asked. A user who only wants to dismiss the viewer must not lose their model or their work, and we need a test that holds this behaviour in place.

The existing Info Viewer tests open the viewer from the Analysis menu and close it from its context menu. Afterwards they check that one frame remains, that a results view is still active and that nothing was said. No test covers the other path, the viewer's own File > Close (command 57602). That command id is shared with the main frame's File > Close, so it could plausibly reach the model and close it, or raise a save prompt. I probably need to look at how the viewer's menu routes that command before trusting it.

The test opens the model, then chooses Analysis > Info Viewer (44104) with the mouse. It asserts that an active viewer exists and that there are two frames, then chooses File > Close. Closing the window may only schedule deletion, so after processing events I flush deferred deletes with sendPostedEvents for DeferredDelete before checking anything. The checks are: one frame left, the active results view still casts to CLumiscopeView, its document is still the same doc (not just some view), no active viewer, and Said() empty, which means no prompt was shown. The document-identity check is what catches a close followed by a silent reopen. That cast needs the results_view header included.